Saving a scene fails or writes to the wrong place when the documents folder path has non-ASCII characters, for example a user name with accents or Cyrillic letters on Windows. The saved-scene code takes UTF-8 path strings, but they are handed to the filesystem as if they were in the platform's narrow encoding. Saving, including the atomic write and the unique-name search, should work for any Unicode folder name.

Today SavedScene::Save builds a UTF-8 path under the documents folder. It checks std::filesystem::exists in a loop, adding "-2", "-3" and so on while the name is taken and n is under 1000. It then calls WriteWhole, which writes text to path + ".part" with an ofstream, removes the part file if the write fails, and renames it over the final path. Every one of these calls passes a std::string straight in. On POSIX that string goes through as bytes, but on Windows the implicit conversion to std::filesystem::path reads it in the active code page, so a UTF-8 name with non-ASCII characters turns into the wrong wide path. Now that UserFolder::Find can return a Windows known folder, such names become likely.

The fix is to route each of these paths through FilePath::FromUtf8, the same helper the screenshot, PNG writer, golden-frame and option-parsing code are switching to. I'll keep the strings as UTF-8 and convert only at the filesystem boundary, so the returned path and the suffix logic stay as they are. I can't just hand std::filesystem::u8path everywhere because it is deprecated in C++20. The ofstream constructor needs the path too, not only exists, remove and rename, or the write alone would still miss. A test should save into a folder whose name has non-ASCII characters. It should check that the file and a second "-2" file both appear under that exact name, and that no ".part" file is left behind.